Entering a credit card account with the keyboard alone does not work reliably in the account form. Enter on an empty form is not refused, so a card with no vendor can be saved. Tab from a card-type radio button other than the first can leave the form's tab chain. A letter typed in a phone number disappears without a word. The Notes button has no place in the tab order between the phones and OK. A refusal message can vanish as the focus moves. Keyboard and screen-reader users need the whole form to work from keys, saving exactly what they typed.

In the form base class, `acceptField` beeps on a refused take, shows the refusal, selects the text and puts the focus back. When a field is accepted, it calls `showProblem({})` no matter which field the problem belonged to. `orderTabs` chains each field's control, then OK, Cancel and Help. In the account form, the vendor entry has no check, and the Notes button is only a button: it is not a field, so `orderTabs` does not give it a place between the phones and OK. Phone numbers go through `patternEntry`, whose picture takes the digits and passes over everything else. So "800-55A-1234" is probably stored with the letter silently gone.

The vendor needs a check that refuses an empty name. It should apply only during OK's sweep, through `isSweeping()`. A user who tabs past the vendor on the way down should not be trapped there. Refusing inside the take would trap them, so I don't do that. The check beeps and shows "Enter the credit card vendor: …". For that, `showProblem` has to move from private to protected, and a protected `isSweeping()` is added beside it. For Notes, I add a field that has only a control and nothing to take, so the chain runs phones, Notes, OK.

The radio buttons are one field whose control is one button of a group. Chaining only that control leaves the other buttons outside the chain, so Tab from Discover would wander off. In `orderTabs`, when the control is a button with a `group()`, I chain every button of the group in its place. Arrow keys move within the group, and Tab from whichever type is chosen reaches Account Number.

For phone letters, I wrap the pictured field's take. Any character that is not a digit and not one of " ()-+./" refuses the entry before the picture's own take runs. I do it here and not in the picture parser, which other fields probably share. The hint now says the number takes no letters and that blanks and signs are optional, so the refusal explains what is accepted. Separately, a pictured text field such as the zip code should give the picture's own hint rather than "At most N characters".

The refusal message must survive the focus moving. When Tab leaves a refused field, the next field may briefly get the focus and be accepted before the single-shot timer puts the focus back. That accept would clear the message. So I remember `m_problemField`, using `NoField` when there is none. Both a refused take and a failed check set it. An accepted field clears the problem only if it is that same field or none is recorded.

The test drives the form only through the focus widget: Insert on the list, then typing, Tab, Down, Ctrl+A and Return. It checks that Enter on the empty form keeps the window open, names the vendor in the problem line and focuses Credit Card Vendor. It checks that two Downs from Visa reach Discover and that Tab then lands on Account Number. A lettered phone number must keep the focus on Balance Info, and the problem line must mention "no letters". Tab from the lost-card phone must reach Notes, then OK. Return on OK must close the form. Finally, the test reads the record back by sysid 1 and checks the typed fields, save the date and the 19.99, against what was typed: card type "D", amounts formatted "2500.00" and "100.00", billing day 15, and the phones' integer parts. The tab-walk helper is also useful to other tests, so I replace it with a shared `test::tabWalk` from a test support file, which walks the controls as a user presses Tab, from the one that has the focus.